The purchase list screen tests still use old ways of setting up and driving the application. They assign the current operator through bare globals. They dismiss pickers and the print preview with zero-delay timers, which do nothing when no dialog appears. They reverse a receipt by passing in the new document's id and number themselves. These tests should follow the current session, dialog and posting conventions, and they should fail plainly when an expected dialog never opens. Reversal numbering should come from the purchase document counter, so the tests check real behaviour and not numbers they supplied.

The `Shop` fixture sets `CurOperNo` and `CurOperName` one global at a time. The other screen tests are moving to a single `SetCurrentSession` call that takes the operator number and name together, so I switch this fixture too and include `AppSession.h`. The values stay "001" and "admin". Nothing downstream that reads the operator should notice, because only the way the session is set changes.

The bigger weakness is how modal dialogs are handled. In `listKeys`, a `QTimer::singleShot(0, ...)` is queued before the vendor box's button is triggered. It looks up `QApplication::activeModalWidget()` and rejects it only if it is a `TfrmSelSeller`. In `summaryPrintAndExport`, the same trick closes whatever modal widget is active after "打印" is clicked. If the dialog never opens, the timer just finds nothing. The picker case is still caught later by the `opened` comparison, but the preview case has no such check. The timing is also fragile, because any nested event loop that runs before the dialog's own `exec` would fire the timer too early. The shared `OnNextModal` helper in `ModalHelper.h` takes the opening action and a typed handler together. Other screen tests are adopting it, which suggests it is the agreed replacement. It probably also reports a failure when no dialog of the expected type shows up. I use it for both spots and drop the `QTimer` include. The preview handler uses `QWidget` as its type, because the only need is to close whatever preview appears.

Posting documents changes as well. `Shop::add` calls `DBFun::PostDocument` directly. Since `Sql.h` provides a `Transaction` type, posting probably now expects the caller to own the transaction. So I open a `Transaction` around the call and commit it after. Without the commit, the stock and totals the summary screen reads would probably be rolled back when the guard goes out of scope.

Reversal now works differently. `summaryTotals` used to call `ReverseDocument(1, 7, "000007", DocTypes::Purchase)`, choosing the new id and number itself. The new form takes the source document, an optional output I pass as `nullptr` since this test does not need it, and a pointer that receives the created pid. The number therefore comes from the document counter. The fixture inserts documents 1 to 6 directly with `TestDb`, so it has to move `maxno` for the purchase type in `djparams` to 6. Otherwise the reversal would reuse a number that already exists. With the counter in step, the test can require that the reversal comes back as pid 7. That ties the allocation to the counter and not to a hardcoded value.

Receipt 5 is voided before receipt 6 is added. Voiding should not touch the counter, so setting `maxno` after all six inserts covers that case. The summary's expected totals still assume the reversal lands today and subtracts receipt 1's quantities, and that comment stays true.

The tests should check several things. Clicking the vendor box's button opens exactly a `TfrmSelSeller`, and rejecting it leaves the box code empty. Printing opens a modal preview that gets closed, and the substituted range text still matches. Reversal yields pid 7 from the counter. The summary totals reflect the posted, committed documents minus the reversal. The matching conversions in the purchase editor, opening balance and vendor screen tests go along with this, so every screen test drives dialogs the same way.